In the FreeNow CSV reader, a UTF-8 BOM at the very start of the file is stripped, but the same invisible character later in the file stays as raw bytes. One ends up inside the invoice number, which then becomes "FN" plus three stray bytes plus "1" instead of "FN1". That garbage shows up in documents and in output files. The invisible character should disappear wherever it appears, not only at the start of the file.

Right now the FreeNow CSV reader removes only the leading BOM. That is enough for the first header column to be recognised, and the test BomTylkoZPoczatkuPliku confirms it: company name and NIP come from the company cell, and only the summary message appears. A later occurrence of the same bytes, EF BB BF, passes through unchanged, so the expected numerDok is "FN\xEF\xBB\xBF1". The likely cause is how UTF-8 text is converted to Windows-1250. U+FEFF has no place in that code page, and the reader appears to copy unknown sequences through. The related work in other files maps every character of the code page to its own byte and handles characters outside it. This character is zero-width and carries no meaning, so dropping it is correct, rather than turning it into "?" or some look-alike.

The fix probably belongs in the shared conversion and not as a special case in the CSV reader. That conversion code still needs a check for how it treats U+FEFF. In the test I keep the checks for the start of the file as they are: key "ACME", NIP, date, gross total and a single message. I change only the expectation for the number to "FN1" and update the comment to say that the character in the middle of the file now disappears too.